The SLTG and MSFT type-library readers report a corrupt record by building the failure status inline at each place where damage is found. The same "this file is damaged" report is written out by hand in many places, and no one spot ever sees it happen. I want every detected-damage failure in both readers to go through one library-level route, while each keeps its current HRESULT, message and file offset. Then damage can be handled the same way everywhere, and new checks cannot quietly skip it. Plain "not found" results for out-of-range indices are not damage and should stay as they are.

In the SLTG reader, FuncOf, FuncDesc, VarDesc and ImplType each detect a corrupt record and return a ReadStatus built directly from braces. FuncOf does this for an unknown function kind, for more optional parameters than parameters, or for an unreadable flags word. FuncDesc does it when the parameter list runs past the member data. VarDesc does it for a bad variable magic or an unreadable flags word. ImplType does it when the implemented type is not VT_USERDEFINED. Each of these is a triple of HRESULT, message and the file offset from members.FileOffset, list.FileOffset or where. The MSFT reader and its type-code decoder follow the same pattern. Because the status is built at the call site, the library object never takes part. So there is nowhere to do anything consistent with a damage report beyond handing it back.

I want each of these sites to call one member of the library, named Damage, with the same three arguments and return its result. Adding a constructor or factory on ReadStatus would also centralise the construction, but it would have no access to the library's own state. A member function can, which is probably what any handling of damage will need. It also makes damage reports easy to tell apart from ordinary status returns when reading the code. The messages and offsets stay exactly as they are, including the -1 offset in ResolveHref, where the caller knows the origin.

I need to be careful about what does not count as damage. Early returns of a bare TYPE_E_ELEMENTNOTFOUND for an out-of-range index are normal lookup misses and stay untouched. Statuses returned by DecodeType, TypeAt or TypeCode are passed up unchanged. Where those helpers detect damage themselves, they should report it inside, not be wrapped again by the caller, so nothing gets reported twice. In FuncDesc, the "runs past the member data" report after a successful DecodeType or TypeAt is a fresh detection and does go through the helper. The MSFT files need the same treatment at every site. I still need to search for any remaining brace-built failure triples so none are missed.

Tests should check that a damaged function record, an overrun parameter list, a bad variable magic and a non-reference implemented type each still produce the same HRESULT, message and file offset as before, and that they now go through the common route. They should also check that well-formed records and out-of-range indices never do.